The error codes that the service answers to the pages, such as kNoWindow and kStorageFull, are plain strings. Nothing ties them to the list of codes the pages have message text for. A code that is misspelled, renamed or never added to that list should fail the build. Today it reaches the pages as text they cannot show.

This header declares a dozen error-code constants, from kNoWindow through kSourcesKept, as inline constexpr strings. The pages look each one up in their message tables, but nothing in the build checks that the strings are known codes. Elsewhere answers are moving to a central registry in base/error_codes.h. There IsErrorCode can be evaluated at compile time, and the bridge maps any unlisted message to kInternalError and logs it. An unregistered code from here would therefore end up as internalError at run time. That is quiet, and later than I want.

I'll include base/error_codes.h and put one static_assert over all twelve constants, placed right after the last one so it sits beside them. This needs IsErrorCode to be constexpr and to accept a const char*, the same as the database, library-mark and media-service headers use. A build that passes is the test. The registry should also be checked to list every one of these strings. Adding a code later will then require registering it.